The SSH terminal view has no way to look back at output that has scrolled off the top of the screen. Long output from a command is simply gone from view, even though the terminal keeps scrollback. Shift+PgUp and Shift+PgDn should page through the scrollback, and the mouse wheel should scroll it. New output and typing a key should bring the view back to the live screen. A full-screen program on the alternate screen has no scrollback, so there should be nothing to scroll there. The alternate screen should also hand back the prompt's screen cleanly when the program leaves it.

Today the session page paints the SSH terminal's live screen only. The terminal object already records scrollback, since it exposes `scrollback_size()` and `scrollback_line()`, but nothing in the window state says how far the view is moved up. Shift+PgUp therefore falls through to the normal key binding path, which probably sends it to the remote as an ordinary key. The wheel goes to the session pointer handler or is ignored. I need a scroll offset in `WindowState`, a way to change it from keys and the wheel, and the painter honouring it through `TerminalLook`.

I'm keeping the offset as a plain count of scrollback lines, `terminal_scroll`, where 0 means the live screen. One helper on `Shell` adds a signed delta and clamps the result between 0 and the scrollback size. It uses a limit of 0 while `alternate_screen()` is true, because that screen has no history of its own. Doing the clamping in one place means the keys and the wheel can't drift past the oldest line or go negative. The helper returns false when no SSH session is shown, so other sessions keep their current behaviour. Shift+PgUp and Shift+PgDn, with no control or alt held, are caught before `bind_key` so they never reach the remote. They move by rows minus one, with rows held to at least 2 first, which leaves one line of overlap.

The wheel needs care. When the terminal has the keyboard, a positive dy means scrolling towards the newest line, so it subtracts from the offset. A line-unit notch moves three lines. A pixel delta is converted using roughly one and a half times the font size. If the program has turned on mouse tracking, I leave the wheel unhandled rather than scroll, since the program asked for the pointer even though its reports aren't forwarded yet.

The snap back to the live screen happens in two places. In `poll_session`, a fresh image for an SSH slot resets the offset to 0. In `send_key_to_session`, any key that encodes to bytes resets it and marks the page dirty if it was not already 0. That way, typing always shows where the input lands. One consequence is that late output will jump the view, which the test has to account for.

The test should run `seq 1000 1200` and wait for 1199. It then has to wait until the app stops asking for repaint, so a late prompt doesn't reset the offset mid-check. After Shift+PgUp, the offset should equal rows minus one. The painted scene should include the newest scrollback line near the bottom of the view. One wheel notch down should take the offset to page minus 3. Shift+PgDn should go back to 0, and a wheel of -2 should reach 6. Typing a command should reset to 0. Finally, entering the alternate screen with `printf`, Shift+PgUp should stay at 0. Leaving the alternate screen should show "snap" again, with `alternate_screen()` false.